The output-folder path chooser reports failure as a bare bool and fills an out-parameter. Because of that, every caller has to translate `false` into `NoFreeOutputName` by hand. It should report its own error code alongside the chosen path, so callers pass the reason through instead of restating it.

Today ChooseOutputFolderPath tries the plain path, then numbered variants from NumberedVbnPath, up to kMaxOutputNameTries. It takes the first candidate that does not exist or that isOwn accepts, writes it into a reference, and returns true. If none qualifies, it returns false. The callers then map false to EFileCode::NoFreeOutputName themselves, so the meaning of the failure lives outside the function. I want it to return CResult<std::string, EFileCode>. It will return the candidate directly, which lets the string be moved rather than const-copied, and on exhaustion it will return Fail(EFileCode::NoFreeOutputName). This is how the other result-returning helpers here already report errors, and it keeps the code next to the condition that causes it.

Callers need updating. Both ChooseOutputPath variants have chooser lambdas that still expect a bool and an out string, so they unwrap the result, move the value, and return Ok(). The direct path in one ChooseOutputPath returns found.Error(). A test should pin down that the code is NoFreeOutputName once all tries are taken, and that an existing own file is still chosen.